The settings window gives no way to have the program start when the user logs into the desktop. Today anyone who wants that has to write an autostart entry by hand. The form should offer a "Start with the desktop" option that shows whether such an entry is present and adds or removes it when clicked. If an entry exists that this program did not write, the form should leave that file alone and say why. If writing or removing the entry fails, the box should show the real state and the user should be told.

Today buildRightSide ends the right column with the storage group and then a lone Close button, aligned right on its own row. I want an "AutostartOption" checkbox beside it. So both go into a horizontal layout: the checkbox first, then a stretch, then Close, and that layout is added to the column. The existing call to addControl and the objectName convention let tests find the box by name. The test finds it that way.

The state is not part of the settings record. It is whether a desktop file exists in the autostart folder. So I read it fresh through AutostartEntry, built from QCoreApplication::applicationFilePath, each time the form is built, rather than saving a field that could drift from the real file. There is one edge case: a file at that path that we did not write. Its state is Unmanaged. There I disable the box and set a tooltip naming the path, so we never overwrite or delete someone else's entry.

On click I move focus to m_holdFocus, as Close does, and call setEnabled(on) on a fresh entry. If that fails, I reset the checkmark to isEnabled() and pass errorString to tell(), so the box never claims something false.

The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory so it never touches the real autostart folder. In the first form it checks the box starts unchecked, clicks it, and checks the entry file now exists. In a second form it checks the box opens checked and clicks it again. Afterwards the file must be gone and no messages must have been raised.